The desktop app never runs the user's command after a new address is registered; only headless mode does. Both front ends should run the hook when an update pass registers a new address, so it cannot silently go missing from one of them.

Today `UpdateCycle::Impl::hooks` starts out null and is only set by `RunHooksWith`, which must be called before the first run. `RunHeadless` calls it with `platform.hooks`, but `CClientApp::InitInstance` builds the `UpdateCycle` and starts the cycle thread without calling it. So on the desktop no hook ever runs. The opt-in step is easy to forget and comes with an ordering rule. I'd rather have the cycle take the runner from `ports.platform.hooks` when it is built, the same way it gets its other platform pieces, and drop `RunHooksWith` from the class and its header. That means the `ports` member has to be declared before `hooks` in `Impl`, and I need to check that. `hookTimeout` keeps its 30000 ms default, though callers can no longer set it.

The runner can be absent, so the destructor keeps its null check before `EndAll` with a zero timeout. The headless call site goes away. `ShellPorts` gets a nullable `HookRunner*`, and the desktop passes it into `PlatformPorts`. The `hooks` field in `PlatformPorts` probably has to become a pointer too, and its other users still need a look. Tests should pin down three things: a cycle built with a runner in the ports runs the command after a pass that registers a new address, one without a runner runs nothing, and destruction ends a hook that is still running.